Damaged TIFF, JPEG, PNG and BMP files can crash the program. These formats are read by linked image IOs inside the main process, and their decoders crash on corrupt input instead of throwing. One bad file should not be able to take the whole program down. The voxels of these formats should be read the same way the plugin's formats already are, in the separate helper process, so that a crash there ends up as an ordinary read failure. Other linked formats should keep being read as they are today.

The format table describes each suffix by its layout, compression, proof and writes. The only behavioural flag after those is pluginFirst. In the helper, ReadHeader returns kPluginHeader and a header record only when FromPlugin(io) is true, which means the plugin is open and the IO's class is not among the linked ones. ReadVoxels refuses any IO that fails FromPlugin. So for every linked format, the helper only probes the header and answers kFinished, and the voxels are then decoded in the program itself. For TIFF, JPEG, PNG and BMP that decoding step is exactly where a damaged file kills the process.

I want the choice to be made per format, so I will add a voxelsInHelper field to Format. It defaults to false and I will set it to true on the .tif, .tiff, .jpg, .jpeg, .png and .bmp rows. The .tif and .tiff rows have no writes pointer, so they need an explicit nullptr and pluginFirst false before the new value. On the helper side, the IO is known but not a table row. So VoxelsInHelper walks io.GetSupportedReadExtensions() and looks each one up with FormatEndingName. It returns true if any match carries the flag. This keys on what the IO claims to read rather than on class names, so I don't have to hard-code names like TIFFImageIO.

In the helper, ReadHeader and ReadVoxels should both use a VoxelsHere check, meaning FromPlugin or VoxelsInHelper. The protocol comment for kPluginHeader needs widening to match. Because helper reads now do real decoding, the time limits probably need more headroom. The program's error path also still needs a look: it must not blame the plugin when a linked format fails. Tests should cover a truncated JPEG or corrupt PNG that yields a read failure rather than a crash, and a NIfTI file that still reads in-process.